A long report run hogs the one GUI thread: while its record loop runs, user input and the windows of other logical threads get no service until a whole batch finishes. A logical thread needs a way to give way briefly without starting a nested event loop. The Qt event-loop glue's header comment should say how such a thread is resumed.

This file only joins the scheduler to Qt. Its ready notifier posts one queued call that runs Scheduler::runReady from the event loop. Timers sit on a single-shot QTimer. The dispatcher's aboutToBlock and awake signals flag nested loops. The scheduler is gaining yieldThread, which parks the caller in a separate queue, calls the ready notifier, and resumes the thread only in the next runReady, behind threads queued in between. That fits this glue without new code: the notifier already posts a call. What I need to write down is why the resumed thread runs after input rather than in the same pass. The toolkit handles events posted while it is sending posted events only in its next pass, so the posted runReady comes after the input that arrived meanwhile.

The other approach, running a nested event loop inside the report, is what the scheduler counts as a violation, so giving way has to be a plain turn. For this file I only need to extend the header comment. The code stays as it is. I should still check that the notifier really posts a call each time, even while runReady is running, because yieldThread calls it from inside a round.

The scheduler test already pins down the order. It also covers that a wake of the yielded thread does not make it run twice.